Code that reads or writes the program's own INI file, which holds own genres and format histories in the per-user folder, has no single shared way to locate that file. Callers should get its path from one place, so that every reader and writer uses the same file.

This file wraps the platform INI layer with QString helpers. ReadINI, WriteINI, DeleteINISection and WriteINISection all take the target file as an argument and convert section, key and value text to Latin-1. None of them knows where the program INI itself lives. The platform layer probably already computes that location in platform::programIniPath, but that lives under paths.h, which this file does not include. Callers that want the program INI have to reach into the platform layer or build the path themselves, and their results can differ.

I'll add a thin ProgramIniFile wrapper next to the other INI helpers. It simply forwards to platform::programIniPath, and I'll declare it in the header with a note about what the file holds. I'm not changing the INI functions to default to that file, because their explicit file parameter is used for other files too. Call sites that work out the path themselves still need a look so they can switch to the wrapper. A test should check that ProgramIniFile returns the same path as platform::programIniPath, and that a round trip through WriteINI and then ReadINI on that path works.